People who enlarge fonts in their desktop settings find the game's texts stay the same size, and nothing tells them why. The display size menu should explain that text size follows the display size chosen there, so they know where to enlarge texts.

Right now the "Taille de l'affichage" submenu built by displaySizeMenu holds only a group of checkable size entries, one for each step in display::kScaleSteps that lets the game window fit on its screen. The windows use a fixed layout, so their texts cannot follow the desktop's font size, and a user who changed that setting has no hint that this menu is the place that scales texts along with windows. Rather than try to honour the system font size, which would break the fixed layouts, I put a disabled entry with its own object name, MnuTailleTextes, at the top of the submenu, followed by a separator, and explain the reason in a comment in the code.

Because the entry is created before the QActionGroup, it does not join the group. It is not checkable and cannot be triggered. Any code that walks sizes->actions() probably assumes every action is a size step, so I still need to check those callers. A test should find MnuTailleTextes as the first action, disabled and outside the group, and check that the number of size entries offered does not change.